The source files do not follow one formatting rule. Some calls and signatures wrap at a narrow width and others run past it, so the same kind of statement looks different from file to file. Whitespace churn also clutters review diffs. I want the tree reformatted to a single, wider line-length convention so the layout is consistent everywhere, with no change in behaviour.

In this loopback UDP helper, `sendTo` wraps its `::sendto` call after the flags argument, with the cast and address size on a second line aligned under the opening parenthesis. `receive` wraps its `::recvfrom` call the same way and splits the `Datagram` construction across two lines. All of these now fit on one line at the wider limit the rest of the project is moving to. The fix is purely mechanical. I break after the `=` and put the whole call on one continuation line indented four spaces, and I join the `Datagram` return onto the `if` line. I don't touch the order of arguments, the `MSG_DONTWAIT` flag, the `EAGAIN`/`EWOULDBLOCK`/`EINTR` handling or the deadline check.

I am doing this by running the formatter across the whole tree, not by hand-editing single files, so the UDP link, sim-link, editor and chart sources all come out with the same style. Two side effects need a check: a blank line now appears before a `private:` label, and short bodies get collapsed onto one line. I have no new tests to write. The existing suite should pass unchanged, and the build should produce identical behaviour.